The alarm windows' shared close moment is measured on the wall clock: time of day plus calendar date. When the clocks go back an hour at 03:00 just after a window is opened, the window stays open for an extra hour. A clock change the other way would probably close it early. The wanted behaviour is that "close after N seconds" means N seconds of real time, whatever the wall clock does in between, and across midnight too. Getting this right matters because an alarm window that lingers for an hour is a visible fault.

Today `SetAlarmCloseMoment(seconds, timeOfDay, today)` stores `AlarmCloseAt` as the time of day plus `ComposeTime(0, 0, seconds, 0)`, with the seconds cast to their low 16 bits, and stores `AlarmCloseDate` as the date. `AlarmCloseMomentPassed` then compares `(today - AlarmCloseDate) + timeOfDay` against `AlarmCloseAt`, with strict greater-than. That handles midnight, because the whole-day difference carries the unwrapped moment into the next day. It cannot handle the wall clock itself jumping. If a window opens at 02:59:55 with ten seconds and the clock falls back to 02:00, the comparison waits until 03:00:05 local time again, an hour late.

The cause is that local time is not a measure of elapsed time. I could try to repair the arithmetic by converting to UTC, or by folding the UTC offset into the day difference. That means knowing the zone rules at both readings and still trusting a clock that someone can also set by hand. `ClockReading`, which `ReadClock()` already returns, carries an `elapsed` count in milliseconds next to `timeOfDay` and `date`. Comparing two readings of that counter is exactly "how much real time has passed", so I base the close moment on it. Setting the moment records `now.elapsed` plus the low 16 bits of the seconds times 1000 in a new global. Passing becomes `now.elapsed` strictly greater than that global. The day arithmetic goes away, and midnight needs no special case any more.

I keep writing `AlarmCloseAt` and `AlarmCloseDate` as before. `ResetAlarmState` resets them, and other code may still read or display them, which still needs a look. The overloads change to take a whole `const ClockReading&` instead of a time of day and a date. The no-argument wrappers become one-liners passing `ReadClock()` straight through. `ResetAlarmState` and the test fixture's `SetUp` must also zero the new elapsed global, or state leaks between tests.

The error path needs care. The seconds still go through `ComposeTime` first, which throws `EConvertError` for 60, 75 or -1. All assignments come after that call, so a failed set leaves the close time, the date and the elapsed target untouched. I want that ordering kept deliberately. The 16-bit truncation also has to apply to the elapsed target, not just the time of day, so 65,536 + 30 yields 30,000 ms.

Edge cases: the comparison stays strict, so a reading exactly at the target is not yet past and one millisecond later is. A newer call replaces the target for every window, as before. The elapsed value is a signed 64-bit millisecond count, so overflow is not a concern. Whether the counter keeps running across a system suspend depends on how `ReadClock` fills it, and is probably worth checking separately.

The tests build readings with an explicit elapsed value, defaulting the date to the fixed day. They should pin these down:
- the strict boundary at exactly N seconds versus one millisecond more;
- a fall-back from 02:59:55 to 02:00:05 that still closes after ten seconds of elapsed time;
- the same across midnight into the next date;
- the newest moment winning;
- the low-16-bit truncation reflected in the elapsed target;
- out-of-range seconds throwing the German message and leaving all three stored values unchanged.